Merging two data sets reports refusal by returning false and writing the reason into an optional string pointer. Callers that leave out the pointer lose the reason, and every caller has to check the result and wrap the reason in an Error itself. Make a refused merge fail the same way other errors in the project do, carrying its reason and changing nothing. Every merge level should behave this way: the whole data set, the word list and the relationships lists.

Today T_WholeWordlistHolder::MergeWith returns bool and takes an optional `std::string* why`. Below it, TOVWordList::MergeWith, TRelationshipsList::MergeWith and the virtual THolderMainList::MergeWith follow the same pattern, each filling `why` and returning false. The callers, GatherLists and RunMerge, declare a string, check the bool, and then throw Error anyway. The project already reports failures with Error, and a merged frequency that overflows is an Error too. So one merge call has two ways to fail. I am changing every MergeWith to return void and throw Error with the same reason text, and adding the platform/errors.h include to this header for the default THolderMainList::MergeWith, which now throws "lists of this kind cannot be merged".

The promise that nothing changes on refusal must still hold. Every check has to come before any change: the self-merge check, the width and code-page checks, and the word-list check before the statistics and notes are touched. Callers keep their messages by catching Error and prefixing e.what(). The virtual THolderMainList::MergeWith in this header and the TRelationshipsHolderList override in the relationships header must change signature together. The relationships test should assert that merging a narrower list throws with "8-bit" in the message and that Count() is still 3 afterwards.